The benchmark can only time this build's pressling-cli, so there is no way to tell whether a change has made publishing slower than an earlier build. The benchmark should be able to run an earlier pressling-cli beside this one over the same documents and report what this build costs relative to it.

Today `BatchComparison::runJob` always builds its argv from `PRESSLING_CLI_PATH`, the pressling-cli of this build, followed by `publish --format pdf --jobs N` and the document paths. A comparison against an earlier build needs the same job run with a different executable. Everything else about the run (copies, scratch folder, timing, PDF counting) should stay identical so the two sides are comparable.

The least intrusive way is to keep a program path in `BatchComparison` that starts empty. `runJob` picks `PRESSLING_CLI_PATH` when it is empty and the stored path otherwise, and a setter lets the caller switch between the two. I prefer this to a separate runJob variant or a constructor argument because one comparison object can then alternate turns, first the baseline and then this build, without duplicating the setup. The header needs the member and the setter. The bench main needs a part that reads `PRESSLING_BASELINE_CLI`, skips itself when that is unset, and runs both programs in turns. A check should confirm that an empty path still runs this build's cli and that a set path runs exactly that binary.